Screen reader users have trouble with the main adding-machine window. The tape grid has about two thousand cells, and assistive tools reach it before almost every other control. Someone walking the window has to step through the whole grid before they reach the buttons and the "前の計算" box on the right. That box has a second problem: while its number label is empty, screen readers announce that label as the box's title. The grid should come last when the window is walked, and the box should keep its real title. What the window looks like on screen must not change.

Today the constructor calls buildTapeArea() first and buildSideArea() second. Both create their area widget with the main window as parent. Adding them to the horizontal layout on the central widget then reparents them in that same order, tape area first. Inside buildTapeArea() the grid is created right after Label1 and Text1, before Label2, Label5 and Label10. So in the child order that assistive tools follow, the grid and all of its cells come very early. The side area with its buttons comes only after the grid.

The order people meet things in comes from the order of the child objects, not from the visual layout. I can fix it by controlling creation order and leaving the layout alone. I'll give both builders a parent argument so each area is created directly under the central widget. Then I'll call buildSideArea(central) before buildTapeArea(central). The layout calls stay in the old order, tape area then side area with Qt::AlignTop, so the picture is unchanged. Passing the parent matters. If the areas were still created under the main window, adding them to the layout would reparent them in layout order, and the tape area would end up first again however early I built the side area.

Inside the tape area I'll move the grid setup into its own buildGrid(parent), which returns the QTableView. buildTapeArea can then create Label1, Text1, Label2, Label5 and Label10 first and call buildGrid last, while the vertical layout still stacks them as Label1, Text1, grid, Label2, count row. I'll declare the new method and the changed signatures in the header. I could move the grid to the end inside one long function, but a separate function makes the rule "grid is built last" easy to see. A comment in the constructor will say why the order matters, so nobody "tidies" it back.

For Frame2, Label4 and the Label6/Label9 row currently sit directly in the group box. A screen reader apparently takes an empty label there as the frame's title. I'll put them in a plain QWidget with zero margins inside the frame and give that widget the old vertical arrangement. The group box then holds only that widget in its layout. The visible result should be the same apart from any spacing the extra frame layout adds. I'll compare that by eye, and I'll leave a comment on why the wrapper exists.

There is a side effect to check. Qt's default keyboard focus chain probably follows creation order too, so the side buttons may now come before Text1 when tabbing. I need to find out whether focus or tab order is set explicitly elsewhere in the class. If it is not, I need to decide whether Text1 should still get focus first. Object names such as "Label4", "Label9" and "G" stay the same. Any lookup by name will still work, but lookups that expect Label4 to be a direct child of Frame2 need a look.

A test should build the window and check three things. The side area comes before the tape area among the central widget's children. Within the tape area, the grid is the last child widget. Frame2's label is not a direct child of the group box. The test should also check that the tape area is still laid out to the left of the side area, so the visual arrangement is pinned as well.